In the default-size window, the sidebar opens at its ideal width of 248, and some languages' row labels get cut. At default size the sidebar should open wider, at its maximum, so every row shows whole. A smaller window should still give the detail column the room it needs.

Right now MainWindow sizes the splitter with kSidebar.idealWidth for the sidebar and gives the rest of kWindowDefaultSize to the detail column. The ideal width is kSidebarWidth (248), which fits the minimum window but cuts long labels. I want the default window to open the sidebar at a separate default width of 288, the same as maximumWidth. kDetailDefaultSize then has to be computed from that default width instead. kDetailMinimumSize stays based on kSidebarWidth.

I could simply raise idealWidth. But then the minimum-size window would lose detail space the screens need. What I'll do instead is open the splitter at the default width and set detail_'s minimum width to kDetailMinimumSize.width(). When the window shrinks, the splitter then takes the space from the sidebar down toward 248 instead of squeezing the detail column. A test should check that the default window gives the sidebar 288 and the minimum window keeps the detail column at its minimum width.